Longer replacement lists of up to 12 entries make the mass-replace fuzz target too slow or too memory-hungry. Its reference check rewrites the text in place for every hit, and inputs whose text multiplies with each entry blow up. The target should stay fast and bounded while checking the same left-to-right semantics.

The reference function in this fuzz target handles each entry with a find/replace loop on the text itself. Each `text.replace` that changes the length shifts the whole tail, so an entry with many hits costs roughly hits times length. The loop continues at `pos + r.replace.size()` so that it skips what it just inserted. I'll rebuild each entry's result into a fresh string instead. I copy the stretch before each hit, append the replacement, and resume the search in the untouched text at `hit + r.search.size()`. That is exactly the position the old loop reached, so the semantics do not change. An empty search string still just prepends. The tail after the last hit is appended, then moved back into `text`.

A faster loop does not help when later entries search what earlier ones inserted: the text can grow geometrically. So before running, I skip inputs whose estimated growth exceeds 1 << 18. The estimate adds the replacement length for an empty search and multiplies by replace/search for growing entries. The pipeline fuzz target needs the same guard.